Valid settings that can never give a result run silently today. The same happens with station values that make no sense, so users get empty or odd output and no explanation. The run should report such settings once, at start, on the error output, and should check each station's values as it is read. Also, negated point responses are wrong. Hoop stress is never flipped, and drops that are missing get negated garbage. Missing drops should stay marked as missing and read as zero.

Right now Driver::run reads the standard values and the general data and returns a settings error only when one of them is actually invalid. Settings that are accepted but cannot produce a result pass through without comment. I want the driver to collect those warnings right after read_general_data and pass them on through an optional callback, so the driver does not depend on any output stream. The engine sets that callback to write_diagnostic on options.errors, and the header needs a member for the callback and a setter. If no callback is set, no warnings are emitted. The warnings take the general data file's name so the message can point at its source. Per station, I call check_station_values with the deflection file name just before process_station. What it reports, and whether it only warns or also stops processing, still needs a look. Its effect should probably match the settings warnings.

PointResponses::negated has two bugs. It never copies hoop_stress, so the negated result carries a default hoop stress instead of the flipped one. It also ignores the missing flags. I make the flip lambda capture by reference so it can read missing. A missing drop then gets 0.0f instead of a negated stale value, and the result copies missing over. Tests should check that hoop stress is negated, that missing drops come out as zero and stay flagged, and that a warning reaches the callback exactly once per run.